Opening the history file runs SQLite's full quick check on the calling thread. That takes about a second per 100 MB, so start-up stalls on a big history. The salvage copy from a set-aside damaged file also runs there. Page damage deep inside the data must still be found and the file set aside with what still reads kept, but without blocking start-up, and a stop request must be able to cut both jobs short.

Right now `connect` opens the file, migrates it, and then calls `checkWhole`. That function does two things: it confirms that every table in `kTables` can be prepared, and it runs `PRAGMA quick_check(1)` through `firstText`. The quick check reads every page of every table and index, so opening scales with file size. It also happens before the history's thread takes over, so a stop request cannot interrupt it. The table probe is cheap and catches a missing table, which is real damage that has to be handled at open. So I am cutting this down to a `checkTables` that only probes the tables, and dropping `firstText`, which nothing else uses. The page check moves to a `HistoryDatabase::check()` method. The keeper posts it to the writer after restoring, under the long-work flag so a stop can end it, and it reports Corrupt with SQLite's verdict.

For the same reason, `carryOver` moves onto the history thread and sets `longWork_` while it copies. The set-aside note no longer takes a `carried` flag, and a separate note follows when records come over. The open-time comment has to stop mentioning the quick check. For tests, the page-corruption test should open without any note, then get Corrupt from `check()`, then set the file aside, then carry its records over into a fresh history that passes `check()` and restores 3 stations. A keeper test should show the same damage caught after start-up, ending with the "carried into the new history" note.